When a line is longer than one 64-byte block but not a multiple of it, the separator scan still copies the leftover tail into a padded scratch block. Let the tail be scanned in place by re-reading the line's last 64 bytes while ignoring the bytes already scanned. Padding should remain only for lines shorter than a block.

Today splitAtCharacter walks full 64-byte blocks through separatorsOutsideQuotes. Any remainder goes through padBlock, which copies it into a local block padded so the separator and quote bytes are not matched. The scanner signature has no notion of a partial block, so a copy is the only option. For a line with at least one full block, the last kBlockSize bytes are readable in the line itself. I add an unsigned skip argument. The caller passes that window with skip = kBlockSize - tail. The scanner then shifts both the quote mask and the separator mask right by skip, so bit 0 stands for byte skip. The quote parity and the carried inside state then start at the right byte. A skip of zero leaves the behaviour for full blocks unchanged.

Every implementation has to shift, and the header comment has to say what bit 0 now means. It makes sense to route portable, sse2 and avx2 through the shared outsideQuotes helper. avx2 passes carryLessParity as its parity function instead of keeping its own copy. I drop the quotes == 0 shortcut. With the shift it would need a skip-aware form, and parity of zero gives no flips in any case, so quoted is simply inside. Lines shorter than a block still use padding, because there is no earlier data to read back into. Tests should cover tails of length 1 and 63 after one or more full blocks, with quotes that straddle the boundary or lie in the re-read overlap. Each should match a byte-by-byte reference on every dispatch path.